The private-room test now has B and C accept their invitations by joining, one call right after the other. Members are listed in the order they joined, so the test depends on which join the service handles first. The test should fix that order, B before C, so it does not flake.

Right now the test calls JoinRoom for B and then at once for C, and only afterwards waits for the subject and for B's status at C. Invited users are probably no longer members until they accept by joining, so membership and its order follow when each join arrives. Two back-to-back joins can reach the service in either order, and the later member-order checks would then fail now and then.

I could make those checks ignore order. But the test is probably meant to pin down that members are listed in join order, so I keep it strict and order the joins instead. After B's JoinRoom I wait until B itself sees "status <room> <kPhoneB> 0", meaning its join took effect, and only then let C join. That check goes on B's own feed, not C's. The existing wait for B's status at C stays as it is.